The recorder tests run only on a bare Xvfb with a grey full-screen window standing in for the desktop. That is not what users have. Real sessions have a wallpaper on the root window and often a window manager or compositor, and our overlay and control bar must stay out of the movie on each of them. The suite should be able to run the same recorder checks on different desktop setups, with a bare one by default. It should also be able to check the cursor and other pixels across the whole movie, not just in its final frame.

The fixture currently builds an Xvfb server at 1280 x 800 and points DISPLAY at it. It opens an X11TestScene there and adds a grey window covering the whole screen as the background, keeping its id in background_. Tests stop a recording by queueing triggerStop() on the main thread through stopFromMain(). Each test then calls waitForStop() and stop() itself. The only way to read the movie is lastFrame(), which keeps the final decoded frame. Every test therefore assumes one kind of display, and most can only see where the recording ended.

The grey window is the problem once a window manager enters. It is override-redirect and covers the entire screen, so it hides whatever the desktop draws. It also becomes one more window in the stacking order, which we never want to reason about. A wallpaper painted on the root window is what real sessions look like, and it behaves the same with or without a manager. So the fixture should start a desktop session of a chosen kind with kWallpaper on the root, and create no background window at all. kGrey gives way to kWallpaper, a colour distinct from the window colours. kMagenta goes because nothing uses it, and background_ goes with the grey window.

I want the kind to be selectable without duplicating SetUp(), so it lives in a member, desktopKind_, defaulting to Desktop::Bare. A derived fixture can probably set it in its constructor before SetUp runs. The session owns the X server now, so xvfb_ becomes a non-owning const pointer into it. The declaration order puts desktop_ before xvfb_, and the pointer is only ever set from the session. The pointer-moving helper calls run() through that const pointer, so I still need to confirm that run() is const on the server type.

The tests want to say where the pointer is, to check that the cursor is drawn and to keep it away from probes. A small pointerAt() that runs xdotool mousemove on the test display and asserts a zero exit status covers that. Parking the pointer at a corner lets the size test probe the frame centre for wallpaper, instead of the quarter point it used to avoid the pointer in the middle. lastFrame() becomes frames(), which returns every decoded frame and optionally the summary. That way a test can move the pointer mid-recording and inspect early and late frames separately.

stopFromMain() now also waits for the stop and returns stop()'s result. Every caller repeated those two lines, and the result's status, path and size are what the tests check afterwards.

Tests built on this should pin several things. The movie's pixels match the wallpaper and the scene windows under the rectangle, and parts off-screen are black. The cursor appears where the pointer was at each moment. Our overlay and bar windows, including the translucent and shaped ones, are left out on every desktop kind rather than just the bare one. Because the video source now drains events just before applying the exclusion, the tests should also cover our windows being moved just before a frame.